The offline render schedules the set-up pass as if the sequencer already ran at a default tempo of 500,000. A fresh player's sequencer has no tempo until Play sets the base tempo, so it sends the whole set-up pass at once. The render should time the set-up pass the same way, so its output matches real playback.

Today renderSong builds the set-up track with buildSetup and passes it to scheduleGroups with kDefaultTempo, which is 500,000. The comment on that constant calls it the tempo the sequencer has before Play sets the base tempo. That description is wrong. A fresh player's sequencer has no tempo at that point, so it sends the whole set-up pass at once. Any delta ticks in the set-up track therefore get spread out in time by the render, and live playback does not do that. The reset settle gap passed through kResetSettleMicros is a separate thing and stays as it is.

The fix I want is to schedule the set-up pass at a tempo of zero, under a constant whose name and comment say why. The render then leaves only the settle gap before the set-up. One edge case needs a check: scheduleGroups must treat a zero tempo as "all due at once" and must not divide by it. That probably needs a look. A test should confirm that every set-up group lands at the same time, right after the reset settle gap.